On high-DPI screens (for example a display scaled to 200 %), the card table's pictures are loaded at their normal size and then stretched by the system, so cards, backs, shadows and marks look blurry. The card libraries already contain double-size pictures. Those should be used when the screen calls for them, and should be scaled for ratios other than 2. Where a library has none, as with custom pictures or add-ons, the normal pictures should be enlarged smoothly. Pictures with a transparent colour must keep crisp edges.

Today the image loader knows nothing about the screen's device pixel ratio. LoadImageResource decodes a resource at its stored size, and the file's only scaling helper, Stretched, resizes smoothly to a target size. So on a 2x screen the table is drawn from 1x pictures. I'll give the loader a ratio through SetDeviceRatio and clamp anything at or below 1 to 1.0, so the 1x path keeps calling LoadImageResource unchanged. Above 1, LoadTableImage first asks DoubleSizeResource for the library's double-size bitmap. It takes that from the main library, or, for extra-large names, from soladd.rgf. It reuses the library already held open while a card set loads. AtDeviceRatio then treats the big picture as half its size in program pixels, scales it to DeviceLength of that size, and tags the result with the ratio. Keyed pictures such as shadows and borders scale with FastTransformation, so the transparent colour is never blended into its neighbours. I am deliberately rounding DeviceLength up with a small epsilon so that fractional ratios like 1.5 don't lose a pixel.

A new ratio applies only when the card images next load, and callers must reload for it. The table view also has to work in device pixels: logical sizes, drag images, corner blending and shadow pieces. Tests should check DeviceLength rounding at 1, 1.5 and 2, and that a 2x bitmap at ratio 2 comes back unscaled with the right ratio. They should also check that a keyed picture keeps exact key pixels and that a missing double-size resource falls back to the enlarged normal one.